When a graph window is open, the Print command in the main window still only prints the data table. Users who are looking at a graph want to print that graph. The command should ask whether to print the graph or the table, and cancelling that question should print nothing.

Right now Tisk1Click returns early if there is no DataUnit. Otherwise it disables controls on the data and binary tables, sets up a deferred endSingleChannelView, and goes straight into the TfVyberProTisk table-print dialog. It never looks at fGraphWindow. I want to decide the print target before any of the table setup. I'll add a small helper next to the main window that casts the window to TfGraf. It returns Table when no graph is visible and asks graph-or-table otherwise. Returning None means a cancel, and the handler simply returns.

For the graph path I call Printer() so fPrinter exists, hand it to Preview, and delegate to a graph-printing routine that restores the graph's axes and title and shows all channels again even if printing fails. Then I return before the table dialog runs. The restore work stays in its own unit so that MainWindow stays thin. Tests should cover three things: with no visible graph, table printing behaves as before; cancelling the question prints nothing; and the graph's state is the same after a graph print.